The hex and detail panes of a document window can't change their text size. The detail pane's font is fixed at 12 points of whatever CJK face is found. The hex pane takes its font from elsewhere. The two panes don't necessarily agree. I'd like Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to enlarge, shrink and reset the text of both panes together, one step at a time within sensible limits. The text must stay fixed-pitch at every size, with Chinese characters two columns wide, so that the detail text's colons still line up and the hex columns stay aligned.

Today CAsn1InfoView::chooseFontFamily walks QFontDatabase::families(). It looks for 宋体, then a list of Noto, Source Han, WenQuanYi and AR PL faces, then anything with "CJK" in its name. It falls back to the preferred name and lets Qt substitute. The constructor then sets that family at point size 12 and never changes it again. The hex view builds its own font separately, so there is nowhere a zoom could act on both panes. The face choice needs to live in one shared place, and I'll put it in a new pane_fonts header. It will offer fixedFont(pixels), pixelsForPoints, zoomedPixels and the zoom limits. The info view then drops its private chooser, the QFontDatabase include and the anonymous namespace.

I'll key the font by pixel size, not point size, so the zoomed sizes land on whole pixels. That matters for the widths: a zoom that sets only a point size could give fractional pixel sizes, and then a half-width Latin glyph might not come out at exactly half a Chinese one. The info view gets kNormalPoints = 12, which keeps the current normal size, and a setZoom(step). The constructor calls setZoom(0) instead of building the font itself. The hex view gets a matching setZoom, which sets the font on the control's widget. CChildFrame holds zoom_ and clamps it to kMinZoom and kMaxZoom. Its shortcut actions use a WidgetWithChildrenShortcut context, so the keys work from either pane, and Ctrl+0 resets to zero instead of stepping.

The test should press Ctrl++, Ctrl++, Ctrl+-, Ctrl+0, alternating focus between the hex and detail panes. After each key it checks the frame's zoom and that the hex pixel size changed. At every size, '0', 'W', 'i', '.', ':', 'F' and space must have equal advances. With the preferred face, "类型" must measure four columns. QFontInfo::fixedPitch can be false for the preferred face under fontconfig, so that face is accepted on its measured advances.